When gpsnet writes a network onto a disk that fills up, the result should be both files or neither. Today synth saves villes.csv, temps.csv and credits.txt one by one. A failure partway through can leave cities with no roads, and it can leave a freshly created but empty output folder. The error says only "cannot write into <dir>", so the user never learns why. The wanted outcome for both synth and osm: exit 1, a message giving the system's reason, no new folder left behind, and an existing folder's previous network kept exactly as it was.

Right now synth calls mkpath on the output folder and then makes three separate writeFile calls. Each call is its own QSaveFile, so each file on its own is whole or absent. The set as a whole is not. If villes.csv commits and temps.csv then hits a full disk, the folder holds new cities next to old roads, or next to no roads at all. The folder has also been created before anything is known to succeed. On top of that, the failure message is a fixed "cannot write into %1". The errno text that QSaveFile holds is thrown away, so "disk full" and "permission denied" look the same.

The comment on the new call says osm already writes both files or neither, so the sensible fix is to share one writer rather than patch synth's loop. I'm moving that into networkwrite.h as writeNetworkFiles. It takes the folder, the cities bytes, the roads bytes, a list of extra files such as credits.txt, and an out-parameter for the problem text. synth then simply fails with whatever that text says, and the local writeFile and the QSaveFile include go away. I still need to check how the osm path calls it. I also need to make sure the writer removes its own temporaries and any folder it created when it fails. The test will list hidden files too, so a stray leftover there would fail it.

To exercise a full disk without owning one, the test can use setChildProcessModifier. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 20 bytes. Writes past that limit then fail with EFBIG, reported as "File too large", and stdout and stderr are pipes, so they stay unaffected. This needs a POSIX call, so the test skips outside Linux. The osm runs only exist under GPS_HAVE_OSM, and they use a tiny two-village extract written into the test root.

The test runs each tool twice. The first run targets a folder that does not exist yet, and that folder must still not exist afterwards. The second targets a folder holding an old villes.csv that contains "old". Every run must exit 1 and print "cannot write (File too large)". After all runs, the existing folder must list only villes.csv, hidden entries included, and that file must still read "old".